Committing a routine is fragile in several ways. If the program ends partway through a commit, the result can be lost or sent to the scoring systems twice. A routine reloaded from a file or the database is committed and sent again without anyone being asked when the operator steps on. After a dismissal the start list moves to the next athlete, even though the same athlete jumps again. The operator also cannot see how many results are still waiting for each scoring system. Results must reach scoring exactly once, and the operator must stay in control.

Right now `enterStateCommit` calls `approveRoutine`, then `routineFilesOnCommit()`, then `sendCommittedResult()`, which returns false when no scoring system is asked. The result carries no identity. It goes straight out, and the temporary routine file records nothing about having been committed. A crash after the send, with the file kept, leaves a file that looks uncommitted, and recovering it sends the result again. A crash before the send loses the result. A routine shown from a file or the database goes through the same path, because `OperatorKeys::nextInnerState` is wired directly to `nextInnerState`.

I want each commit to have one key that stays the same on every send of its result. The ordering matters. First the result is put into the outbox of every scoring system that is asked, under that key. Then the temporary file gets a commit mark next to it, carrying the key. Only then do the saves run and the servers get the result. So the declarations change: `queueCommittedResult(key)` reports whether anything is awaited, `sendCommittedResult(bool awaiting)` takes that answer, and `routineFilesOnCommit(commitKey)` takes the key. I prefer a key to relying on the receivers to spot duplicates. The key lets a resend be recognised as the same result, and the outbox survives a crash.

A routine that comes back from a file its commit kept carries that mark. The window needs to remember the shown file and the shown `CommitMarker`, kept as an optional because a live routine or a stored measure has neither. Entering commit with a mark present must not approve and send again. Instead `repeatFailedSaves` retries only what failed and moves on. For a loaded routine, stepping on from the key, the confirm button or a remote command goes through a new `nextStep` slot. That slot asks the operator before committing again. The question goes through a `ResendAsker` that tests can replace, like the existing `RetryAsker`. Its text has to cope with an athlete name that is empty.

The start-list logic is spread out. `startListNext` runs on leaving both commit and dismiss. Meta from CSV goes through `receiveRoutineMeta`, and `StartListSelection` decides using a state lambda. I am moving this into a `RoutineAnnouncements` object. It takes the CSV, database and network meta, decides by state whether the meta is for this routine or the next one, and emits `upcomingChanged`. Only leaving a commit calls `routineCommitted`. A dismissal calls `routineDismissed` before the meta is reset, so the same athlete stays up next. `startListNext` gives way to `connectAnnouncements` and `showActiveStartList`, and the header needs the forward declaration and an accessor. The comment on `receiveRoutineMeta` should then say it only carries network meta.

Several smaller pieces are needed. The status bar should show the results waiting for each scoring system and should show when an outbox write fails. There should be a note when a committed routine is on show. Committed routines kept on disk whose measure is still waiting in this run's database queue are tracked in `m_keptForDatabase`, and `keptRoutinesStored` clears them once the database catches up. `m_commitSaveNote` keeps what the saves did, so the "Network error" box can say it. The new members need `<optional>`, `QStringList` and the `CommitMarker` header.

Tests should cover the following. Refusing the resend question leaves the state where it is. A marked routine entering commit only repeats its failed saves and sends nothing new. Every send of one commit carries the same key. The outbox holds the result before the saves run. Dismissing leaves the start list on the same athlete, while committing moves it on. `sendCommittedResult(false)` still completes the commit at once.